Today the lexicon builder can only learn opinion words from what the reviews themselves show, so well-known sentiment words that the corpus treats weakly, or leaves out, never reach the lexicon. I want to hand both tools, sentilex and sentieval, a plain word list on the command line with `--words FILE`: one `word +` or `word -` per line, blank lines and `#` comments skipped. Listed words should be candidates whatever the reviews say, and in the output they should keep their stated polarity. A malformed or unreadable list should stop the run with a clear message giving the file and line.

Right now Params only holds settings for learning from the corpus: the closed-class, topic and minimum-weight rules, the news keyness test, the split limits, and `finalMinWeight`, which drops small learnt weights at the end. Nothing lets outside knowledge in. So a word everyone agrees is negative can be filtered out as too weak, or end with the wrong sign. I'll add a `listed` vector of (word, ±1) pairs and say in the header exactly which rules a listed word is exempt from. It skips the closed-class, topic and minimum-weight rules. It stays subject to news keyness only when `listKeyness` is set, and it still goes through the cut's rules. At the end, a listed entry that is under `finalMinWeight` or against its polarity gets the median size of the other entries of its polarity. I prefer that over a fixed constant, because it follows the scale of the fit.

Around the list I want a few switches. `listOnly` makes the cut's candidates list-driven: a word must be listed, and a phrase needs one listed word. `corpusMinWeight` sets a stricter floor in the first fit for corpus entries that are not listed, and 0 falls back to `minWeight`. `listSplits` exempts listed words from `maxNewsSplits`, though the damage rules still apply. In the defaults I plan to turn keyness for listed words off, listSplits on, set corpusMinWeight to 0.4, and also set phraseEdges to 1. Those are judgement calls and worth evaluating.

Loading stays with the caller. ParseOverride only records `wordsPath`. Both front ends then call LoadWordList before starting any work and exit with code 2 on error. The loader reads in binary mode, strips a trailing `\r`, and splits at the first space. It rejects a line with no space, a line that starts with a space, and any sign other than exactly `+` or `-`. Tests should cover CRLF files, comment and blank lines, an error that names the correct line number, file order being kept, and a listed word with the wrong sign ending up with the median weight.